Times shown in the shell, such as the last-sync mark and the "Next:" line, sometimes include seconds, because some locales (for example de_DE and fi_FI) put seconds in their short time style. These lines should show only hours and minutes in the locale's own style, whatever the locale.

Right now markAndTime calls locale.toString with QLocale::ShortFormat, and nextFireText does the same for "Next:". For locales whose short format has seconds, that gives output like 17:30:12, which is noise on a status line. Hard-coding "HH:mm" would lose locale details such as Finland's dot separator, so I'll take the locale's own short time format and remove the seconds from it. I'll put this in one shared helper, shortTimeText, which both call sites use. It needs to be visible outside the anonymous namespace, because the "Next:" text lives in a different file.

The regular expression takes at most one non-word, non-quote character before s or ss. That way the separator goes with the seconds, and any fraction (z) after them goes too. Quotes are excluded so a quote is never taken as the separator. Trimming afterwards cleans up stray spaces. A test should check 17:30:12 under C, de_DE and fi_FI and expect "17:30", "17:30" and "17.30".